The tests that send a "hold" request from a second thread (surprise removal and shutdown here, plus several I/O tests) crash the whole test binary whenever an early assertion fails. The test returns while the caller thread is still joinable, and that thread still refers to locals that are going away. Separately, the shutdown test's thread-count check can fail under sanitizer builds, because the runtime starts helper threads of its own. I want a failed check to fail only its own test, and the shutdown thread check to hold under sanitizers.

Today each of these tests builds its own caller thread. The thread captures `ok`, `error` and the buffer by reference, calls `deviceIoControl` with `kIoctlHold`, and the test joins it a few lines later. If `ASSERT_TRUE(driver.waitHeld(1))` or `ASSERT_TRUE(reportDeviceGone(...))` fails, the function returns before `caller.join()`. Destroying a joinable `std::thread` calls `std::terminate`, and the request may still be pending against stack memory. The same pattern is copied into the I/O tests, so I want one helper in the shared test header rather than seven fixes.

That helper starts the request on its own thread and records `ok`, `error` and `returned`. It sets an atomic `done` flag when the call comes back. Its destructor keeps calling `cancelIo` on the handle and yielding until `done` is set, then joins. Tests that reach their normal path call `join()` explicitly and read the fields, and the destructor then has nothing left to do. The thread member has to be declared last so the lambda never runs before the fields it writes exist. The helper always passes a `returned` pointer where some callers passed null; the driver side probably handles both, but I should check. The wait loop relies on cancellation eventually completing the request, so if the device is already gone I need to look at how `cancelIo` behaves there.

The shutdown test compares `threadCount()` to a baseline taken at its start. Under a sanitizer, the first thread the process creates can make the runtime start helper threads that never exit, so the count can't fall back. Creating and joining one empty thread before taking the baseline settles that. The tests should still pin the same outcomes as before: `ENODEV` on surprise removal, `ECANCELED` on shutdown and on close or `cancelIo`, and the completed byte on success.